The Environment "Set Global" menu command and the Objects "Lissajous" menu command do nothing today, because the main window's command handler does not respond to them. Both should open their dialogs. The window afterwards needs to reflect any changes the user accepted, so the title or the view stays current.

OnCommand dispatches menu IDs such as CMD_VIEW_COORDINATES and CMD_RENDER_HIDDEN_LINE. It has no case for CMD_ENVIRONMENT_SET_GLOBAL or CMD_OBJECTS_LISSAJOUS, so those selections fall through unhandled. I'll include the global and Lissajous dialog headers and add a case for each. Both call the dialog's Show function with hwnd and react only when it returns nonzero, which I take to mean the user accepted, as ShowWaveDialog returns 1 when the dialog ended with 1.

The two follow-ups differ on purpose. The global dialog repaints by itself when the camera moved. So after it I only call UpdateTitle, since the view may have left the camera and the title has to say so. A second repaint would be wasted. The Lissajous dialog changes scene content, so I post PM_REDRAW. A test should check that cancelling either dialog triggers neither the title update nor the redraw. It should also check that accepting triggers exactly the one follow-up that belongs to that dialog.